The program now remembers things between starts, such as whether the analysis panel was left open, its width, and the last folder each file prompt used. The test runner must not read or write the real user's stored settings. Each test run should get its own throwaway settings store, so that tests cannot pollute the user's preferences and the user's preferences cannot change test results.

The test main currently points XDG_RUNTIME_DIR at a private directory, installs the quiet message handler, and then builds the QApplication. Nothing redirects QSettings. Once the dock and the file prompts start calling WriteSetting, every test that opens the panel or resizes it writes to the developer's own config. A test like PanelStartsAsItWasLeft would also start from whatever state the user's real program last left behind. ClearSettings in SetUp helps between tests, but it would wipe the user's real data unless the store is redirected first.

I create a QTemporaryDir in main that lives as long as the run and removes itself afterwards. I call QSettings::setPath for both NativeFormat and IniFormat, and for both user and system scope, so it does not matter which format the settings helper uses. I do this before the QApplication is constructed. A fresh temporary folder per run also means parallel runs do not collide. I should still check whether the settings helper uses the native format on non-Linux platforms, where setPath may not redirect it.